The test helper that seeds rows into a client dataset keeps its own copy of the append, set fields, post and read-back-ID logic. Other data-module tests need the same seeding. I want one shared way to add rows so the tests behave alike and future fixes happen in a single place.

Right now TProgramUnderTest defines its own TValues as a vector of field-name and QVariant pairs. Its static AddRow appends to the TClientDataSet, sets each field by name through SetAsVariant, posts, and returns the new row's ID field as an integer. That is generic dataset seeding. It has nothing to do with the program-under-test wrapper, and the data-module fixture probably needs the same thing. Keeping two copies invites drift, for example if one copy starts checking for unknown field names and the other does not.

I'll make the shared TTempDatabase in shell/DataModuleFixture.h the owner of TValues and AddRow. Here I alias TValues to its type and have AddRow forward to TTempDatabase::AddRow. Keeping the local names means callers in this file don't change. That is simpler than editing every call site to use the fixture directly. TTempDatabase::AddRow has to keep the same behaviour: post the row and return the ID as an integer. Existing tests that seed rows and rely on the returned ID should still pass, and they pin that down.